The file layer's bookkeeping is hard to follow and slightly inconsistent. The mode byte that marks an unused file-table entry is a bare 0x10: one source file keeps a private constant for it and another compares against the literal, so the two can drift apart. The member names (the table, the last handle, the cache counters, the write-warning guard) don't say they belong to files. FileOpen also decides on tracing and on giving a file a read window by rules that differ from how it decides what counts as an open file. I want one shared meaning for a free entry, clearer names, and one consistent rule in FileOpen.

Today the file table module defines its own FREE_ENTRY_MODE of 0x10 in an anonymous namespace, and ClearFileObject stamps it into nMode. The read/write code tests the same value as a bare 0x10 inside IsReadOnly, and the struct comment in the header repeats the number. Nothing ties these three together. If someone renumbered the flags, and 0x10 sits right between KOR_FILE_UNBUFFERED at 0x08 and KOR_FILE_USER at 0x20, the free marker could quietly collide with a real flag in one place and not in another. So the value belongs in the header next to the other KOR_FILE_ flags, with a name that says it marks an unused entry. ClearFileObject and IsReadOnly should both use it, and the struct comment should point at the name rather than the number.

I could keep the local constant and just include it in the other file. But it lives in an anonymous namespace, and a free entry is part of the mode vocabulary the header already publishes, so the header is the right home.

The second problem is naming. m_Files, m_nLastHandle, m_nBytesIntoWindow, m_nBytesFromWindow, m_nBytesDirect, m_nSeekCount and m_bWriteWarningActive are all bare in a class that sits beside memory and other subsystems. ReportFileCache prints "File data read into Cache" and the like from counters whose names don't say "file". I'll rename them to m_FileTable, m_nLastFileHandle, m_nFileBytes*, m_nFileSeekCount and m_bFileWriteWarningActive. That touches every use: SetMaxFiles, FindFile, NextHandle, FileOpen, FileClose, FileValidationReport and ReportFileCache here, and the read, refill, seek and FileWrite refusal paths in the read/write file. The renames change no behaviour. The Refuse lambda keeps its set-log-clear guard, so a refused write is still reported once and the log never recurses through FileWrite.

The third problem is in FileOpen. It logs "FileOpen('%s')" under KOR_TRACE_FILES for every open. It hands out a read window whenever nFlags is not exactly KOR_FILE_UNBUFFERED. Elsewhere, CountsAsOpenFile decides what is treated as an open file. The exact-equality test disagrees with that as soon as unbuffered is combined with another flag. I'll gate both the trace line and the window allocation on CountsAsOpenFile(nFlags), so FileOpen uses one rule. I still need to check CountsAsOpenFile's exact definition to be sure which combinations gain or lose a window. Gating the trace probably also keeps the debug log's own unbuffered opens out of the trace. FileValidationReport still skips entries by nMode == KOR_FILE_UNBUFFERED, which is worth a look for consistency, though I won't change it now.

Edge cases. A cleared entry must read as KOR_FILE_FREE_ENTRY with nWindowOffset of -1, exactly as before. IsReadOnly must still treat a free entry as read-only. ReportFileCache still returns early when nothing went into the window, so the waste percentage never divides by zero.

Tests should pin down a few things. A freshly cleared table reports the free mode. IsReadOnly is true for read and free modes. With KOR_TRACE_FILES set, a plain read open is traced and an unbuffered open is not. A file opened unbuffered, alone or with other flags, gets no window exactly when CountsAsOpenFile says it isn't an open file. The cache report figures still add up after reads. The reflowed DebugLog call in FileToMemory is formatting only and needs no test.